With two instruments linked, the control panel changes the sample rate and period of device 0 only. An instrument left at a different rate or period then no longer matches. One ASIO stream needs both devices switching by the same periods. When the host creates its buffers, every instrument should be brought to device 0's rate and period.

When the host calls makeBuffers, the driver settles device 0's rate and buffer size and reads back sampleRate. Nothing touches device 1 or any later device. If the panel has set device 0 to, say, 96000 Hz and 128 frames while device 1 stays at its old values, the single stream runs two instruments at different rates and periods. I will fix this at buffer creation. That is the one point where the period for the stream is known. After sampleRate is read, I loop over devices 1 and up. For each one I select it, query its state rate and apply device 0's rate if it differs, then query its buffer size and change it to the frames value if it differs. I select the device again before the buffer step, in case applying the rate moves the selection. With no link or fewer than two handles the loop does nothing. I skip the rate step if device 0 reports a rate of 0.

The test machine needs per-instrument access. devicePeriodFrames and setDevicePeriodFrames take an instrument index, and a setDeviceRate sets one instrument's rate the way the panel does. The test sets device 0 to 96000 and 128 frames and asserts the two rates differ. It then streams and expects equal rates and a 256-frame period on both devices. That shows the host's buffer size wins over the panel's 128.